Names on the seating chart can come out cut off with "…" even though they should fit. The letter-sizing step judges a name by its advance width, but the drawing decides by eliding. At some narrow box widths the advance fits while eliding still cuts the name. A short name such as "山田 7郎" in a small box is then shown truncated at a size that was supposed to hold it whole. Any name judged to fit should always be drawn whole, in boxes of any size.

In the chart screen code, `fits` accepts a size when the font height fits the room's height and `horizontalAdvance` of the trimmed text fits its width. The drawing decides what to show by eliding, and elidedText can cut a string whose advance is within the width. So `letterName` picks a pixel size that the drawing then renders with "…". I will make `fits` ask the same question the drawing asks. The text fits only if eliding it to the room's width leaves it unchanged. I will keep the height and advance checks alongside. Only a rule that matches the drawing's own test can promise agreement; adding a fixed margin to the advance would still disagree at some widths.

The test `nameLettering` currently uses one fixed room of 400×60 and a smallest size of 20. That is too roomy to reach the gap. I'll make the room a data column and derive the smallest size as a third of the room's height, so narrow rows get a sensible floor. The existing rows keep the 400×60 box. I'll add rows for "山田 7郎" in 32-high boxes at widths 97, 101 and 105, where the advance probably fits but the elided text would not. The exact widths that trigger it depend on the font, so sampling a few is safer than picking one.

For the "width" limit, the test should confirm that the name is drawn whole at the chosen size. It should also confirm that one pixel larger is cut by eliding, not merely that one pixel larger has an advance wider than the room. Otherwise the test repeats the old mismatch. The "height" case still compares the larger size's height with the room, and the "cut" case still expects a long name ending in "…".